When the main window's stored position lies on a screen that is no longer attached, such as an unplugged second monitor, the window reopens off every present screen and the user cannot see or grab it. On startup, a window whose title bar cannot be reached on any current screen should instead appear centred on the primary screen, shrunk to fit that screen if needed. A window that is still reachable should stay exactly where it was stored.

Right now MainWindow::RestoreWindowState takes the stored normal rectangle and passes it straight to setGeometry, so a rectangle saved on a now-missing screen puts the window off-screen. I want a pure function beside WindowStateSettings that takes the stored rect and the available areas of the screens present now, with the primary first. That keeps the geometry logic free of Qt so it can be tested directly. MainWindow then only gathers availableGeometry from the primary and the other screens, converts each to left/top/right/bottom, and calls the function. I check that the title strip is reachable rather than that the whole window is visible, because a window that sticks partly off an edge is normal and should not be moved. The rule is that some screen must overlap the window horizontally by at least 100 pixels, or the full width if the window is narrower. It must also overlap the top 30-pixel strip vertically by more than zero.

For edge cases, a window taller or wider than the primary is clamped to the primary's size before centring. With an empty screen list the rect comes back unchanged. The table test should cover a window on the primary, one on a screen at negative coordinates, one reachable by only a corner of its title, one on a screen that is gone to the right, one whose title sits above every screen, and one too large for the primary. It should also check the empty-list case.